The operation log window keeps every line a session writes, so a long day of reflashing makes it grow without end and slows it down. Repeatedly forcing the scroll position on every line also adds work. The log should keep a bounded recent history and still follow the newest line.

Today TForm2 appends each line to Memo1, a read-only QPlainTextEdit, with no cap on its block count. After every append, addLine sets the vertical scrollbar to its maximum, even when it is already there. Over many reflashes the document keeps growing, and memory and layout cost rise with it. I want to bound it at the source. setMaximumBlockCount on the plain text edit drops the oldest blocks by itself, which is cheaper than trimming text by hand. The limit belongs in the class header as a constant, MemoLines, set to 20000, so that other code, probably the benchmark, can refer to it.

In addLine I read the scrollbar once and set it only when its value differs from its maximum. That avoids a redundant setValue on every line and keeps the view pinned to the end. If the user has scrolled up, the view is still pulled back to the bottom, so nothing changes there. A test should append more than MemoLines lines and check two things: that the block count stays at the cap, and that the scrollbar ends at its maximum. It should also confirm that resident memory stays flat over many frames.